The frame tests and the sources around them are formatted inconsistently. Some one-line function bodies and long expressions run past the column limit, and in this test file the header for the unit under test is not listed first. Everything should follow one formatting style so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

This is a formatting pass, and in this test file nothing changes what the tests do. The include block currently lists Commands.h, Fakes.h and Frame.h in alphabetical order. I want Frame.h, the header under test, at the top, which is the usual main-header-first convention and matches how the new receiver tests start with Receiver.h. Two statements in the file are too wide. One is the std::all_of check over the 256 0xFF payload bytes in FullPageWriteIs265Bytes. The other is the table of four request pairs in EveryBuiltRequestParsesBackByteByByte, which currently packs two pairs onto a line. I will wrap the all_of call after EXPECT_TRUE( and put each pair on its own line. Doing this by hand would drift again, so I am applying the same formatter settings across the project. That is why the one-line bodies of SetCommand, SetAddress, AddressValue, raw::At, the addr page helpers, Tsingalcmd::Send and FrameOf are expanded in the same sweep.

The main risk is reordering includes. With Frame.h compiled first, it has to bring in everything it uses, such as the fixed-width integer types. If it was quietly relying on Commands.h or Fakes.h being included before it, the build will now fail, so that needs checking. The existing expectations stay exactly as they are: the 265-byte size, the header bytes, and the 0x83 checksum. The suite should pass unchanged, and that is the evidence nothing moved.